Saving the history box to a file does not keep what the user typed. Today every save ends the file with CR LF, and a trailing empty line is dropped. A text the user typed or edited therefore comes back different from what they wrote. Downloaded lines, which the box shows without their final line end, must still be saved as "line CR LF" each. Typed text should be saved exactly as typed. Separately, pressing STOP during a history download turns the configuration icons back on even while a held-back configuration exchange is still waiting.

Right now HistoryFileBytes only sees the plain text. It appends "\n" when the text does not end with one, then turns every "\n" into CR LF. So "a" and "a\n" both save as "a CR LF". That is right for a download, because appendPlainText leaves the last line's end unshown. It is wrong for typed text, because a newline the user typed at the end is swallowed. The text alone cannot tell the two cases apart. The box has to remember how its text ends.

I will keep a flag that says whether the text ends with a downloaded line. FlushHistoryLines sets it after appending. A textChanged handler clears it for any change made outside that append, so the append runs under a guard. trm->clear() in ButtonPobierzClick also clears it, so a download that yields no lines leaves an empty box that saves as an empty file. HistoryFileBytes then takes the end kind: it maps every "\n" to CR LF and adds one more CR LF only for LineOfDownload. ButtonZapiszClick has to call HistoryText() before it reads the flag, because HistoryText flushes the pending lines first. The new header comment says an opened history file also ends with a line whose end is not shown. I still need to check that the open path sets the flag after loading.

ButtonSTOPClick and StatusReceived now go through SetConfigIconsEnabled, so the icons stay off while HeldBackExchange is set. ButtonPobierzClick also calls BeginOperation, which probably ties the download to the current session. The QToolButton include is no longer needed.

Tests for HistoryFileBytes should pin these cases:
- "a\nb" as Typed gives "a CR LF b".
- "a\nb" as LineOfDownload gives "a CR LF b CR LF".
- "a\n" as Typed keeps its single CR LF.
- An empty Typed text gives empty bytes.
- A saved download reads back through the loader to the same box text.